Today nothing in the database says which dates are working days and which are days off. Weekends are assumed, and a Monday made a day off by a moved holiday looks like a working day. So day-off pay cannot be checked or priced right. Existing databases need a production calendar added on upgrade, with the upgrade report saying it was added.

The setup statements already probe for optional objects through pg_class joined to pg_namespace. hasMonthLock, for example, counts accounts_dep.month_lock, and the upgrade code uses that count to decide whether to report something as newly added. The calendar needs the same kind of probe. The upgrade will run a calendar script every time, but it should only list "производственный календарь" in report.added when the table did not exist beforehand. That means counting accounts_dep.calendar before the script runs.

I add hasCalendar in the same form as hasMonthLock rather than checking with to_regclass or a catalog query of another shape. Keeping the same form lets CountOf treat every probe the same way. The script itself probably has to be idempotent, since it runs on every upgrade. A test should pin down two things. On an upgrade that creates the table, the report names the calendar. On a rerun it does not. The calendar's kind per day then drives the price checks and the day-off box.